Decoded packet text, both plain lines and JSON "text", uses the console's printable rendering. That does not reliably read back as the same bytes, so lines cannot be pasted back into the packet box or decode. It should use token text, and JSON should also carry the bytes in hex.

AppendItemText and AppendItemJsonMembers build the item's text with console::AppendPrintable and console::PrintableValue. That is a display form for the console, not the packet box's token form. So a line printed by decode is not guaranteed to be valid input for decode or for the packet box, for example where the text itself holds '<' or '>'. The fix is to use protocol::AppendTokenText and protocol::TokenText for the bytes. The journal's Tokens helper switches the same way, so both places agree.

For JSON I also add a "hex" member from protocol::HexText, right after "text", so tools get the plain bytes without parsing tokens. The description and reason keep PrintableValue, since they are prose. The header comment needs the new key order and a note that the text reads back as the same bytes. A test should decode a packet, take its text, decode that again and get the same bytes, with a '<' in the data. It should also check the JSON key order, including "hex".